The project-packing code's code check builds the runner's game language itself, so that library has to depend on the runner. The pack code should live as a project library free of runner headers. It should take the checking language from its caller, and brixel-pack and its tests should keep the same check.

Today the code checker includes Runner_Language.h and Platform_ErrorForm.h. It holds a CSilentForm, a runner::CGameErrorEffects and a runner::CGameLanguage as members, constructed from the game, and it asks that language for its code::CRuntime. That ties the pack sources to the runner, which blocks moving them into a project namespace that the runner itself might use. I want the checker to receive a maker, CheckLanguageMaker, that returns an ICheckLanguage exposing only Runtime(). The runner header then declares MakeCheckLanguage(game), which wraps a CGameLanguage built with a silent form, its own effects and an empty error-log argument. Errors still go only to the runtime's recorder. The member order matters: the form and effects must be declared before the language that holds references to them.

A simpler fix would be to pass a runtime reference in directly. But the language owns the runtime and must outlive the check, so the checker should own the language through a unique_ptr. The pack main has to set options.check_language to runner::MakeCheckLanguage. The PackCheck test should pass the same maker and still find every code error placed in its file.